When a table shown for a script variable is sorted or filtered, asking for a displayed row returns the cell at that raw position, not the row the user actually sees. File tables already map displayed rows correctly. Variable tables should do the same, so that a displayed row's cells, its row title and its ROW variable all refer to the same underlying row.

In IOCHARMXELEMENT the displayed-row translation through viewrow, which uses the window's sort index from mxfirst, only runs after the unit <= 0 branch has already returned. That branch is where a table on a script variable is handled. As a result, a row number that is meant as a displayed row reaches the cell lookup as a raw row. Row titles and ROW are probably already built from the view, so they disagree with the cells whenever a sort or filter is in effect.

I plan to move the displayed check up, to just after msgkey.blank() and setiostat(0), so it runs before any branch on unit. The condition stays the same: mode has cellmode::displayed, t is not null, and viewrow fails, in which case iostat is set to skipped. viewrow returns true and leaves row alone when there is no window or the sort index is empty, so unsorted tables behave as before. Non-script units still return skipped without change. The comment on viewrow should say "table", not "file table". A test should sort or filter a variable table and check that displayed-row reads match the visible order, and that a position with no row sets skipped.